When the folder list is loading and one folder's schedule file is damaged, a message box appears partway through. That box runs the event loop and the periodic tick, and they see the list in an incomplete state. At that moment, every folder loaded so far should already be in the list with its path and description. The folder being reported should appear with its path only. Afterwards the list must hold every folder in the same order with its description, and message reporting must behave exactly as it did before the load.

LoadDirList adds rows to the list in batches rather than one at a time. A folder whose schedule file is damaged (a Quillbrook.Timer such as "1;9;0;1") triggers a message during the load. Showing that message runs the event loop, so the timer tick and anything else reading the list can act on it. Rows that are still waiting in a batch are not visible to them yet. The tick may then work from a list that is missing folders or has half-filled rows. I probably also need to check whether the load swaps the message port while it runs, because the port in place after the load must be the one that was there before it.

I want to keep the batching for speed. The fix is to make sure everything gathered so far reaches the list before any message can be shown. Earlier folders must be complete with path and description. The failing folder's row exists with only its path in column 0, and its description is filled in afterwards. Column order must not change, and the damaged folder must still end up with its description once loading finishes.

The test builds four folders, each with a description file. It takes the order from an initial load, with the timer stopped, and damages the third folder. It then records the list contents from inside the message callback. It should pin down exactly one message, the two earlier rows complete, and the damaged row present with an empty second column at message time. It should also check the same order and full descriptions after the load, and that a later ShowMessage still reaches the original recording port.